Retry-After HTTP dates whose year falls outside roughly 1678–2261 come out wrong. The system clock's nanosecond count cannot hold them. A date long past should mean no wait, and a date centuries ahead should give the exact wait in seconds.

Today `Moment` and `HttpDate` return a `system_clock::time_point`. Where that clock counts nanoseconds, a year like 0994 or 2294 cannot be represented, so the moment overflows. A date far in the past can then look like a future one, and a far-future date can turn into a short or zero wait. A header may name any year, so I'll count the parsed moment in `sys_seconds`, which covers far more years. I'd rather do that than add range checks around the nanosecond type.

`ParseRetryAfter` then compares against `now` floored to seconds and returns the difference directly. Because the parsed moment is whole seconds, this rounds the wait up just as the old `ceil` did, so the wait never ends early. The tests should pin a pre-1678 date to zero and a 2294 date to its exact count, 9'467'107'260 seconds. That count probably relies on the test's fixed `now` in November 1994.